The page drawn for a scenario folder lists only the check's warnings next to the build's diagnostics. The check now also reports errors of its own, for things a build would silently drop or store differently from how they were written, and these never reach the page. The section should show every named finding, each marked error or warning.

Right now check_warnings_section runs check_scenario, orders the findings and keeps every one where is_error() is false. Each kept finding becomes a line, tagged with "[-W" plus its warning name. That filter used to mean "the findings the build doesn't already report". The finding struct is changing: the name field replaces warning, a separate severity level decides is_error(), and an empty name now marks a diagnostic of the build. So filtering on is_error() would drop the new named errors, which are exactly what the author needs to see. The build's own diagnostics are already on the page, so the right filter is a non-empty name.

Since the section will hold both kinds, each line gets a prefix of "error: " or "warning: " taken from is_error(), and the title changes from "Warnings of scenario_tool check" to "Findings of scenario_tool check". The draw test that searches the page for the title has to be updated to match. It should still find "[-Wunknown-keyword]" and the location "linea.txt:N: ".